The Analysis menu has a DC sweep command, but choosing it does nothing: only transient, AC and operating-point analyses are wired up. Users need to set up a DC sweep over one or two sources and run it the same way they run the other analyses.

In this file, kAnalysisCommands maps each menu ID to its analysis description and the dialog that edits it. Today the table holds only TRAN, AC and OP. That is probably why ID_ANALYSIS_DC has no dispatch: nothing ties it to a CSpiceAnalysis or to a dialog. The DC sweep now has DCAnalysis() declared next to the others and a CDlgDC dialog. So the fix is one more table row using the same DialogOf template, plus including the dialog's header. I don't want a separate handler. The table already runs the shared path of writing the deck and starting the simulator.

CDlgDC does not derive from CAnalysisDialog, so DialogOf<CDlgDC> needs a look to confirm it builds. The test runner also needs its own cast for the dialog. The tests should check that the dialog fills its source choices from the lists. A stored second-source index outside the list should fall back to the first source. On OK the checks should run in order: sources must differ, the second source's increment must be nonzero, then the first's, then the values must be numbers. A negative increment should be accepted.